Compounds and a few special cases conjugate wrongly. A hyphenated or closed compound such as deep-freeze, broadcast or kidnap is not split into its parts, so it either misses the irregular forms of its last part or never doubles its final consonant. A prefixed look-alike breaks apart in the wrong place: misbehave is read as "misbe" + have. "ought to" repeats its "to". Verbs that take no object, such as arrive, still get passive tenses. All of these should give correct forms. Passives should stay for particle verbs like "look after", which do take an object.

Today `Build` decides everything inline. An empty word stays empty. A modal special or an irregular verb is class 1. Any other word not listed in `kNotDerived` goes to `DerivedPrefixLength`, and if that finds a prefix, the word is class 2 with the irregular and special entries of the stem. `DerivedPrefixLength` tries each prefix, returns when the rest is irregular, and otherwise recurses deeper. It never asks whether the rest after a prefix is itself a listed look-alike. So misbehave passes the top-level `kNotDerived` test, "behave" is not irregular, and the recursion strips "be" off it and finds "have". The fix is to skip a prefix when the remaining stem is in `kNotDerived`. The stem then stays whole: mis + behave, a regular verb.

Nothing handles compounds at all. I want a helper that finds where the last part starts. For a hyphenated word that is just after the last hyphen. For a closed compound listed in the new `kClosedCompounds` data, it is the longest tail that is a known verb or an irregular one, with at least three letters left in front. Scanning `at` upward from 3 means the first hit is the longest tail. The `at + 1 < size` bound keeps the tail at least two letters long. I only split listed closed compounds, not arbitrary words: guessing at splits in ordinary verbs would wreck far more than it fixes.

Since classification now has several branches, I am moving it into a `PartsOf` function that returns a small struct: class, head length, irregular and special. The whole word is checked first, so a word that is itself irregular or modal still wins. Then comes the compound head. If the tail is irregular, the head becomes the prefix and the word is class 2. Otherwise, unless the tail is a look-alike, a derived prefix inside the tail is added on top of the head, which gives hand-overfeed as "hand-over" + feed. A modal special on the stem is now dropped, which the old code did not do. If the tail is regular, the head still becomes the prefix so that the forms are built on the tail alone. Kidnap then inflects like nap, and the doubling rules elsewhere, now fed by stress data, decide the spelling. The class stays 0, and a whole-word special is cleared because its entry belongs to the whole word, not the tail. One edge case needs a look: a trailing hyphen yields an empty tail and a head covering the whole word.

Two smaller fixes go into `Build`. For a modal whose typed particles are " to", the particles are cleared, because the modal's own forms already carry "to". The stem now takes `v.particles` rather than `t.particles`, so that clearing takes effect. I am also adding `noPassive`: a verb typed without particles that is in `kIntransitive`. Particles must be absent, because "look after" has a passive that "look" lacks.

In `TenseOf`, passive tense codes (last digit 2 or 3, per `IsPassive`) become empty for such verbs. That applies both before a special entry is used and before the regular rules run. The `code % 10 >= 2` test assumes no code ends in a digit above 3, and I should check that against `kTenseRules`.

Tests should pin down several cases. Misbehave is regular with no prefix. Deep-freeze and broadcast are class 2 with prefixes "deep-" and "broad". Kidnap is class 0 with head "kid" and forms like kidnapped. Hand-overfeed splits as "hand-over" + feed. "ought to" has no doubled "to". An intransitive verb has empty passive tenses, while the same verb with a particle keeps them. Existing plain irregular and derived verbs should come out unchanged.